Layout spends a full recursive pass call on every leaf node, in both the width pass and the height pass. Most nodes in a typical UI tree are leaves such as labels, icons and spacers. Each of these calls does bookkeeping that does nothing useful for a node with no children: it sets up the node's inner width, walks an empty child list and places nothing. Please make leaves cheaper to lay out, so that large, flat trees lay out faster. Results must not change. That includes measured sizes, rectangles kept for the next frame, and scroll extents.

Today `width_pass` recurses into every child through `each_child`. For a leaf that means computing `inner`, running any cross-width loop over no children, and calling `size_floating` and an empty `each_child`. Only then does it reach `measure_heights`, which is the one call a leaf actually needs. `height_pass` is similar. For a leaf it calls `child_heights` and then `place_children`. That function writes the node's rectangle into the state entry when the node has an id, then returns early for a childless node without scroll flags. The final `each_child` is also empty. So a leaf pays for a whole recursive frame plus a series of no-op setup calls.

I want the parent to handle leaves inline. In the width walk, the child callback will check `childless`. If the child is a leaf it calls `measure_heights` directly, and otherwise it recurses into `width_pass`. I need to check that `size_floating` on a childless node really does nothing. It probably only deals with floating children, but I should confirm that before skipping it.

In the height walk, the rectangle write and the early-return condition become two small helpers. One keeps the rectangle and the other is the "places nothing" test. `place_children` uses both helpers, so its behaviour stays identical. The new child callback uses them too: if the child places nothing, it only keeps the rectangle and skips the rest. The one question is whether `child_heights` does anything for a childless node. It should only size children, but I should confirm that as well. Putting the condition in a single helper stops the two checks from drifting apart.

The alternative would be an early return at the top of each pass. That would still pay for the call on every leaf, and for the width pass it would mean a special case ahead of the `inner` setup. Checking in the child callback removes the call completely. The root is still entered through the full pass, so a childless root takes the original path and is handled correctly.

Scrolling leaves are the edge case that matters. A childless node with `QEL_NODE_SCROLL_X` or `QEL_NODE_SCROLL_Y` must still go through the full height pass, so its content extent (view size and so on) is still recorded. The "places nothing" test excludes those flags for exactly this reason. Forward declarations are needed because the child callbacks sit above the pass functions.

Tests should compare layout before and after on a mixed tree. The tree should include leaves with and without ids, a childless scroll node, and text leaves whose measured heights depend on the width. The checks should cover measured sizes and rects, kept state entries including `rect_valid`, and the recorded view extents of the childless scroller.